An empty path string currently makes fileExists, directoryExists and pathExists answer as if it named the current working folder, so directoryExists("") and pathExists("") can return true. Callers that pass an unset path get a misleading yes. All three checks should report false for an empty string.

Each of the three existence checks converts its text with nativePath and queries std::filesystem with an error_code, so it never throws. The trouble starts before the query. Going by the intended behaviour, nativePath("") produces something that resolves to the current folder. That makes directoryExists and pathExists true for an empty input. fileExists is probably already false, because the current folder is not a regular file, but it rests on the same conversion. An empty string almost always means "no path configured", not ".", so returning true is wrong.

I could change nativePath itself, but other callers may rely on its current result for empty text, and I would need to check those first. A guard at the top of each of the three predicates is narrow and easy to read. It returns false before nativePath is ever called. Tests should assert false from all three for "". They should also confirm that an explicit "." still reports an existing directory, so current-folder lookups keep working.